BookDriver::clickMenuItem can crash the randomized book-model test. A menu item's action, such as Delete Record or Paste Record, may destroy the menu or the action while settling. The fallback path afterwards still touches them. Clicking line-menu items must work reliably, even when the item removes its own menu.

Today clickMenuItem finds the action, mouse-clicks its centre in the menu, and calls settle(). Then it checks menu->isVisible(). If the menu is still shown, it closes the menu and calls found->trigger() itself. That check assumes the menu and the action outlive the click. But a line's context menu is probably built per line, and an item like Delete Record or Paste Record can rebuild the page, deleting the menu and its actions during settle(). The later isVisible() then reads freed memory. The test now tracks Copy and Paste outcomes, so this matters more.

I'll guard both objects with QPointer before the click. I'll take the fallback only when the menu still exists and is visible, and trigger the item only if it survived. This keeps the existing fallback rather than replacing it, since a missed click must still run the item. A test should pin down that choosing Delete or Paste from a line's menu doesn't crash and takes effect once.